The game window always shows the same built-in title, whichever edition is running. Localised builds need the Collectors Edition and Standard Edition titles to come from the loaded string table. When that table is damaged, nothing tells the developer or player; the problem, with the last string that still read correctly, should appear in the script console and the game log.

Right now GameApp::Init reads the Collectors Edition flag and goes straight into CApplication::Init, so mWindowTitle keeps whatever default it already has. I want the title to come from the text table when it is available. I pick a key by edition, TITLE_CE or TITLE_SE, and overwrite mWindowTitle only if TextTable::Instance().HasString(key) is true. Otherwise the existing title stays, so a missing or partial table changes nothing. This has to run before CApplication::Init, because that is probably where the window is created and the title applied. I still need to check that CApplication::Init actually reads mWindowTitle at that point. TextTable also has to be initialised and loaded before GameApp::Init, or HasString will always be false.

For damage, I check IsCorrupted once the script host exists and before InitResources runs. I build a single message from LastValid() and send it to both host.ConsolePrint and CGameLog::Instance().Warning, so the console and the log say the same thing. Startup continues rather than aborting, because a partly readable table is still usable.

Tests should cover three cases. With each edition flag, the matching key sets the title. With the key absent, the default title is kept. With a corrupted table, the warning appears in both places and includes the last valid string.